Saving to a path that exists but is neither a regular file nor a directory, such as a named pipe, fails with a vague "Invalid argument" message. The user should get a clear reason that the target is not a regular file. The pipe must be left untouched, and the existing test should cover this case.

Today SaveFileSafely stats the resolved target and refuses anything that is not S_ISREG. It maps that refusal to an errno through Failure, using EISDIR for a directory and EINVAL for everything else. For a FIFO, socket or device, the user therefore sees strerror(EINVAL), which gives no hint about what is wrong. No errno describes "not a regular file", so I want Failure to accept a plain reason string. The errno-based overload can forward to it, and CheckSaveRange can use the same overload instead of building its own message by hand. The directory case keeps its own branch with EISDIR, so the existing "Is a directory" expectation still holds.

In the test I am renaming the case to cover targets that are not files or have no folder. I create a FIFO with mkfifo in the test directory and save to it. I check that the error contains "not a regular file" and that the path is still a FIFO afterwards, so the save did not replace it. Then I remove the FIFO before the missing-folder check.